In rich text messages, a code block's shaded, bordered box ends right at the baseline area of its last line. Descenders such as g, p, j and q in that line touch or cross the bottom border. The box needs a little room inside it below its last line. That room must not open gaps between the block's own paragraphs. Whatever follows the block, whether text or the end of the message, should sit below the box, and the measured message height should include the room.

Today layOut walks the paragraphs with a range-for. For each one it fetches the style from text.runAt(block.position), stopping when a final separator would open an empty paragraph. After each paragraph it adds only paragraphSpacing. Code paragraphs set paragraphSpacing to 0 so consecutive lines of one block stay flush, which means nothing ever reserves space after the block's last line. Raising paragraphSpacing would split the box into gapped lines. So I want a separate ParagraphStyle field, blockSpacingAfter, that applies only where the style changes or where the text ends.

To know whether the next paragraph shares the style, I turn the loop into an index loop and pull the lookup into a small styleAt lambda. It returns std::nullopt past the end and also for a trailing separator at textLength, so "no next paragraph" and "stop here" share one rule. When the next style differs, y grows by blockSpacingAfter. When no next paragraph exists, nothing follows to push down, so I add the room to used's height so the measured text is taller. This relies on ParagraphStyle having an operator!=, which I still need to check. Paragraphs with equal styles but separate code blocks would merge with no room between them. That probably can't be told apart here, and I accept it.

The layout only moves following text down or adds the room to the height used. The paragraph background attachment must also stretch each frame by the style's blockSpacingAfter so the box covers that room. The code style then gets a small padding constant. The test should check three things. The box still starts right under the preceding line. It extends by the padding past a last line full of descenders. Following text, or the measured height when code ends the message, lies below the box.